Placeable Windows metafiles reach the picture loader without any check, unlike BMPs, icons and enhanced metafiles. A malformed one can claim records, object indices, point counts or embedded bitmaps that run past its data. The player then reads outside the file. Such files should be refused before loading, and well-formed ones should still open.

Today PrepareForPictureLoader returns true as soon as it sees the placeable key 0x9AC6CDD7, so the player walks whatever records the file claims. The enhanced-metafile path already goes through EnhancedMetafileIsPlayable. I want a sibling check for placeable WMFs, declared next to it in the header, and I want the gate to call it instead of passing the file through. As with the other checks, it should refuse exactly what would make the player read outside the metafile or allocate without bound, and no more. That means it skips the 22-byte placeable header and checks the metafile header: type 1 or 2, header words 9, mtSize no larger than the data. Then it walks records of rdSize words. Object indices must be below mtNoObjects, and point, polygon, character and escape counts must lie inside their record. Device-dependent bitmaps are refused outright.

Embedded DIBs need their own helper. It handles core and info headers, colour tables of 2, 3 or 4 bytes per entry, bitfield masks, whole rows for uncompressed bitmaps and biSizeImage for compressed ones. Tests should build small WMFs and pin each pair of boundaries. The pairs are: selecting object 1 passes and object 2 fails; a polyline of the right count passes and one count too many fails; a polygon of two points passes and a negative point count fails. A three-character text out passes against a claimed five, and a four-byte escape passes against a claimed forty. A stretched 24-bit DIB passes but fails one word short. A font record missing its face name fails. An mtSize one word past the file fails.